When a name's length is an exact multiple of eight, the word-at-a-time name comparison and underscored copy handle the final eight bytes twice: once in the main loop and again in the tail step. Each byte should be handled once, with results unchanged for every length.

In both SameName and CopyUnderscored, the loop runs while i + 8 <= n. After the loop, the code probably finishes with the last eight bytes of the name: CopyUnderscored already loads them into `last` before the loop. When n is 16, the loop covers bytes 0–7 and 8–15, and the tail then redoes 8–15. The result is still correct, because it compares or writes the same UnderscoreWord value again, but the work is wasted. I change the bound to i + 8 < n. The loop then always stops before the final word, and the tail becomes the one place that covers it. For other lengths the iteration count stays the same. At n = 8 the loop no longer runs and the tail does all the work. Lengths under eight keep their separate ShortNameWord path in SameName.

I don't restructure the tail to use only the leftover bytes. The overlapping eight-byte load is what lets every length above seven work without byte loops. Tests should cover lengths 8, 9, 15, 16 and 17. For each, they should check that SameName catches a difference in the last byte, and one near a word boundary. They should also check that CopyUnderscored writes exactly length bytes with the same folding as before.